The transfer window tests have grown heavier than they need to be. The picked-file test checks the file name twice with nothing in between that could change it, and it clicks the first extender option only to click the second one straight after. The accessible-name check and the message-box check are wrapped in table machinery that makes them harder to read than the behaviour they pin down. I want these tests shorter and plainer, each one still stating what the window must do, so a failure points straight at a single behaviour.

Today `SendsAPickedFile` checks that `txtFileName` holds the picked path right after the picker returns. It then cancels a second pick with `select(std::nullopt)` and checks the same text again. The second check is the one that means something, because it shows that a cancelled choice keeps the file. The first adds nothing, since the second would fail for the same reason. A short comment on the cancelled choice makes the intent of the remaining check obvious. Just below, the test clicks `optExt1` and then `optExt2`, but it only ever asserts `state.selectedUnit == kExtendedUnit2`. The click on `optExt1` tests nothing, so it goes.

`EveryControlIsNamedForAssistiveTools` builds an array of `std::pair<const char*, const char*>` and loops with a structured binding. That works, but it spends eighteen lines of braces on what is really a table of names. I'd rather lay it out as a flat `const char* const` array, read as object name then accessible name, four entries to a row, and step through it two at a time with `std::size`. The entries stay the same eighteen controls with the same expected accessible names. The failure message still streams the object name, so a mismatch says which control is wrong. The odd-length risk is real in principle: a missing half would read past the end. So I'll keep the pairs aligned in columns and add a comment saying what each pair means. The check of the `portChoice` line edit and the rest of the test stay as they are.

`AFileThatCannotBeSentIsExplainedInAMessageBox` loops over two cases, a file with `CAPTURE` set to 300 and a path to a file that does not exist. Each pass clears `prompter.shown`, selects a good file first and then selects the bad path. The loop makes each assertion harder to read. I'll keep only the bad-value case, written straight out: select a good `QX4815` file, select `bad.vlt`, then build the expected message, `bad.string() + ":2: CAPTURE \"300\" is outside 0 to 255"`. The good file is selected first so that the window has a ready file that the bad one must replace. That is why `ExtenderFrame` must end up hidden. Since only one bad select follows, there is no need to clear the prompter.

Dropping the missing-file case is a choice, not an accident. The unreadable-file path is still driven at the session level, where the event table feeds `fileRead` an `Error{"No such file or directory"}`. The window test only needs to show that a file problem reaches the message box, the status box and the traffic log once. I should still look over the session-level assertions to confirm that an unreadable file gets the same file status there.

The assertions that stay should say exactly what the window must do. The message box is shown once, with the exclamation icon and the full line-and-reason text. The status box reads "Error reading file " in the dark palette colour. The extender frame is hidden. The message also appears in the traffic log. For the picked file, the name survives a cancelled choice, the status is green "File is ready to be sent.", the main unit starts checked and picking the second extender selects `kExtendedUnit2`.

This fits a wider tidy-up of the tests. The session table swaps its event enum and switch for function pointers. A few compiler tests are dropped. The fake serial port loses its `vanish()` helper, so I need to check that no window test still calls it. Apart from the dropped missing-file case, nothing in this file's behaviour under test changes, only how much it repeats itself.